The game rules that place score popups and bonus particle bursts still reach straight into the frontend's digit sprites (the score, level and lives digits). That ties the rule code to the display layer: it cannot run or be tested without those sprites existing, and any change to how the digits are drawn leaks into gameplay code. The rules should instead ask the screen where the score, level and lives digits are. When no screen is attached, they should quietly skip the popup placement and bursts, with no crash and no other change to scoring or levels.

Today `PlacePopup` walks `scoreDigits` from the last slot down to slot 0 and calls `SetX` for every usable, visible digit. Each later call overwrites the earlier one, so the popup ends up beside the lowest-indexed visible digit. It then takes Y from `scoreDigits[0]` whenever that ref is set. `TStar::DoMove` reads `levelDigits[1]` to place the level-bonus burst and `scoreDigits[1]` for the score burst, truncating each digit's X and Y. All of this needs `frontend/Digits.hpp` inside game code, and that dependency is what I want to remove.

The `GameWorld` struct is gaining a `GameScreen* Screen` pointer, documented as "what the rules ask of the screen". I'll route these lookups through it instead of swapping in another global array. For the popup the screen gives an optional left edge (`ScoreLeft`) and an optional top (`ScoreTop`). For the bursts it gives optional `ScreenPoint` values from `LevelUnitsDigit` and `ScoreTensDigit`, each with `x` and `y`. The particle offsets stay as they are: minus 1 on X, plus 9 more on X for single-digit levels, and plus 8 on Y. The screen implementation still needs a look. Its `ScoreLeft` has to reproduce the old "last visible digit wins" choice exactly, and its top has to match the old slot-0 test, or popups will shift.

Edge cases: with `world.Screen` null, the popup keeps its current X and Y but still gets Z 50, animation off and its frame from `lastPoints`. The star's bursts are skipped, but the level bonus still goes into `score` and `topscore` as before. An optional that comes back empty has the same effect as an unusable ref did. The lives-digit burst in `checkscore` has to move to the same screen query. The frontend has to create a screen and set `world.Screen`, or every burst will disappear silently.

A test should attach a fake screen with fixed coordinates. It should then check that the popup X equals left plus offset and Y equals top, that the star bursts are emitted at the truncated positions with the right counts (7 or 10 by level, 10 for the score), and that a null screen leaves score and level bonus handling unchanged without touching any digit.